In the browser build, the Pause, Home and End keys and the + and - keys do nothing. This matters most while watching a replay, where + and - change speed and Home and End jump to the start or end. Pause also fails to pause the game. These keys should work as they do in the SDL build, whether + and - are pressed on the keypad or on the main keyboard.

VirtualKeyFor(key, code) first compares the DOM key string against kNamedKeys. That table has only the arrows, Space, Enter, Escape and Alt. After it comes a branch for single-character keys. Pause, Home and End are plain named keys, so they belong in the table. The + and - keys are harder. The table matches on key only, but the keypad's + and the main keyboard's + both report "+", and they need different virtual keys: VK_ADD and VK_OEM_PLUS. So I check code for NumpadAdd and NumpadSubtract first, then fall back to the key value. On the main keyboard, key "=" counts as VK_OEM_PLUS because + sits unshifted on that key on most layouts, which matches how the SDL side treats SDLK_EQUALS. This check must come before the single-character branch, so that "+", "-" and "=" are not handled there first.

Related work elsewhere: the header needs VK_HOME, VK_END, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS, with static_asserts on their values. The replay watcher should use these constants instead of its own private copies. The SDL translation needs the same keys. The shared key-press table should list Pause, Home, End, NumpadAdd, NumpadSubtract, Equal and Minus, so a test can check that both backends give the same virtual key for each.